When a log file's last data row has no line ending, appending the stop block glues the stop information onto that row. The row is still counted in the totals, but the file ends up malformed. The stop block should always begin on a line of its own, after an empty line, as it does for normally terminated files.

AppendStopBlock reads the file with Utility::ForEachLine. It skips the title line and overlong rows and feeds every other row to RowTotals. Then it seeks to the end and calls SaveStopInfo. A final row without a trailing newline is still delivered to the callback and counted. But writing starts straight after its last byte, so the stop block merges with that row. I'm asking ForEachLine to report through an out-parameter whether the last line was unterminated. Rescanning the final byte myself after the loop is the obvious alternative, but it would duplicate what the reader already knows. ForEachLine needs that optional parameter added, and I still need to check it defaults to null for other callers.

When the row is unended I write a single "\n" before SaveStopInfo. That completes the row, and SaveStopInfo probably then supplies the empty line. A failed write returns false like the other steps. Tests should cover a file ending without a newline, one ending with one (no extra blank line), and a file with only a title.